Several small dialogs each build their own OK/Cancel button box and wire accepted and rejected to accept and reject by hand. The same three lines are duplicated in each of them. This setup should live in one shared place, so the dialogs behave the same and future changes to it happen once.

Right now TPathReplaceDlg builds a QDialogButtonBox with Ok and Cancel parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject. TFileNameRegisterDlg, TEntryEditDlg and TPathInputDlg repeat the same three lines word for word. I'll add a small helper header under ui/app, probably DialogButtons.h, with a function that takes the dialog and returns the wired button box. Each constructor then gets the box from it and keeps adding it to its layout as before.

Returning the QDialogButtonBox pointer instead of also adding it to the layout matters here. The dialogs place the box differently: TPathInputDlg lays out a path row around it, the others put it after a form. The helper has to keep the dialog as parent and both connections, or behaviour changes. A test should open one of these dialogs, click Ok and Cancel, and check that the result is Accepted and Rejected respectively.